The coupon's product list pages in when the shopper drags past its end, but nothing checks that a shopper with only a mouse can read every page by turning the wheel. We want a check that the wheel over the products loads the second page exactly once. Past the last page, further wheeling should ask the server for nothing more. Mouse-only desktop users otherwise risk being stuck on the first page or flooding the server with requests.

The card list screen tests already cover drag-driven paging. In ScrollingPastTheEndAppendsTheNextPage a drag past the end appends page 2, and another test covers the case where an empty page stops further requests. None of them exercises the wheel. That path probably goes through different event handling, so a break there would go unnoticed. The same gap exists on the other paged lists (guess-you-like, favourable notices, reviews, reward coupons, shop category grid), and each gets a matching wheel test.

I'll arm the fake server with a five-product first page of two. I open the screen and wait for loaded(). Then I arm a one-product second page. I wheel with pxui::wheelDownUntil over the centre of tableViewProductList until arrayProductList holds six entries and requesting() is false. Waiting on requesting() matters: without it the predicate could pass while the call is still in flight, and the request count would be read too early. After that I keep wheeling for 30 more notches with a predicate that never holds, to push well past the end. Synthetic drags are the alternative, but they don't prove the wheel route works, so I won't use them.

The test should pin three things: exactly two get_coupon_products requests in total, page 2 asked for once, and the last request carrying page "2". Together these catch both a wheel that never triggers the load and one that keeps asking after page_count is reached. The first page's size is chosen so the list can actually scroll; whether five rows overflow the table still needs a look at run time.